The db headers sit in one flat folder, and the Postgres code, SQLite code and SQL-function code all mix there. Backend-specific code should live in its own subdirectory so it is clear which parts belong to which engine. That keeps the db layer easier to navigate and maintain.

Today this file includes db/PostgresConnection.h and db/dialect/OracleDialect.h. In prepareConnection it calls the free function db::dialect::installFunctions(handle) to register the custom SQL functions on a raw sqlite3 handle. After that it installs the server functions and runs the PRAGMA script. The functions are registered on an SQLite handle, so grouping them under an Oracle dialect header is misleading. The Postgres connection also sits in the flat db folder.

I am moving PostgresConnection under db/postgres and the SQLite function registration under db/sqlite. I am also turning the registration into a static install on a SqlFunctions class in the db::dialect namespace. A bare forwarding header at the old path would keep the flat layout around, so I am not adding one. Every includer has to change with it. That includes the file that uses db/Connection.h, which should move to db/sqlite/SqliteConnection.h. I still need to check whether any other code calls db::dialect::installFunctions.

The order of work in prepareConnection stays the same. A test should open a connection and confirm the custom SQL functions still resolve. It should also confirm that the initial sqlite_master query still succeeds.